The generated keyboard-shortcuts help page breaks key names in the middle when the topic window is narrow. A key like "Ctrl+Shift+Space" can end up with "Ctrl+Shift+S" on one line and "pace" on the next. That is hard to read and can mislead. Every key name in the shortcuts table should stay on one line, at the usual topic window width and in narrower windows alike.

Right now `row()` puts the native-text key sequence, HTML-escaped, into a plain `<td><kbd>…</kbd></td>`. In a narrow column the text browser can wrap that anywhere, even inside a word, and it can also break at the spaces that separate the keys of a multi-key sequence. To fix this I'll add a small `keyCell` helper. It escapes the key, swaps each ordinary space for `QChar::Nbsp`, and emits the cell with a "key" class. The help's stylesheet is meant to keep that class on one line, so that rule needs checking or adding. I want the non-breaking spaces as well, because they hold the sequence together even if the style alone isn't honoured. "+" doesn't offer a break anyway. Putting this in a helper keeps `row()` readable and gives one place to control how a key is rendered.

The test should load the generated shortcuts page into a topic window at several widths. Those include one narrower than the table needs. For each `<kbd>` key, the test finds its text block in the laid-out document and checks that it lays out as a single line. It should also confirm that a long key such as Ctrl+Shift+Space is present. One wrinkle is that the `<kbd>` text now holds NBSPs, so the comparison has to account for that.